The lane-parallel generalized yield search is slower than it should be. A one-lane run still pays for per-lane searching and going checks. Every run, one-lane or multi-lane, also keeps looping through all of a year's sub-steps after every lane has hit its floor. The one-lane case should cost about as little as a plain scalar loop, and the numbers it returns must not change.

Each outer iteration of generalized_yield integrates the year in g.nstep sub-steps per lane. A lane that reaches g.floor[l] is pinned there and marked not going. The sub-step loop has no other exit, so it runs all nstep sub-steps even when every lane has stopped, checking going[l] each time. For M equal to 1 this is pure overhead. The outer loop only runs while n_searching is above zero, so the single lane must still be searching, and its searching check can never fail. The logistic_yield routine is getting the same one-lane treatment.

I'll keep a count n_going, seeded from n_searching and decremented when a lane hits the floor, and make it part of the sub-step loop's condition. That ends the integration once no lane is going, for any M. With M equal to 1 that exit is exactly the scalar early break, so I can guard the going and searching tests with M > 1, which the compiler folds away. The seed is only right if n_searching always equals the number of true entries in searching; that invariant needs a look. The per-lane flags are kept for M > 1 because lanes stop at different sub-steps. Tests should check that one-lane and multi-lane results match exactly, including a case where the floor is reached partway through the year.